When the pointer hovers over a sector of the prostate map, the location views light up, and that lighting also shows in every other rendering of the map: report maps, PDF and image exports, the clipboard copy and the image stored in the database. These outputs should show the findings only. The hover lighting should appear only in the window on screen. Producing a report or an export must not change what the screen shows.

Right now `drawView` sets up the frame and runs every layer, and the "location" layer always applies the map transform and calls `drawLocationSegments` with whatever states the location segments currently hold. A hover, or the sector of an ongoing gesture, sets those states to highlighted, so any rendering made while the pointer rests on a sector carries the highlight. That includes renderings for a PDF, an image or the clipboard. The renderer has no way to know whether the drawing is for the screen.

I'll pass that fact in as a new `interactive` argument on `drawView`. It defaults to true so the on-screen callers keep working. It gets stored in the frame, and the location layer returns early when it is false. Resetting the segment states before an export would be wrong, because it would put out the hover on screen and change the map as a side effect. The drawing should leave the map's state alone. There is a second trap. `shownNow` snapshots `locationStates` to decide whether the kept layers are still valid. It has to record the states as drawn, so all normal when not interactive. Otherwise a non-interactive drawing with `keep` true would reuse a lit cached layer, or leave a stale unlit one behind for the next screen drawing.

The callers that render for PDF, images and the clipboard still need a look so they pass false. Tests should pin down several things. A non-interactive drawing equals the unlit one, both with and without kept layers. The next interactive drawing shows the highlight again. Drawing never alters the segment states. Exports stay unchanged while the screen changes.